In the manual compare window, a line wider than its panel is cut short and ends in "...". This hides the end of the line, which is often exactly the part that differs between the two files. Each panel should scroll sideways instead, so that every line, including the longest one a panel can hold with its line number in front, can be read whole.

Today each panel is a QListView with word wrap off, fed by CompareLineModel. The view elides any text that does not fit the viewport width, and the single column never grows wider than the panel, so there is nothing to scroll to. The simplest way out the view itself offers is to switch elision off. That alone would just clip the text at the edge, though. Each row also has to report a width wider than the viewport, so that a horizontal scroll bar appears.

I will give each list a small delegate derived from QStyledItemDelegate. Its sizeHint keeps the base height but returns a fixed width. That width is 2000 pixels, or more when a string of kMaxLineLength plus nine 'W' characters in the list's font, plus some margin, is wider. This covers the longest line with a number such as "1234567: " in front of it. Measuring the real text of every row would cost a lot on large files and would make the column width jump as rows change. A fixed, font-based width avoids both problems.

The form must set ElideNone, per-pixel horizontal scrolling and the new delegate on each list. One existing test checks that the current row fits the viewport. It needs to check only the vertical extent now, because rows are wider than the panel. A new test should load a 250-character line and confirm that it is shown uncut and can be scrolled to.